Credential masking uses regular expressions. Some of these backtrack over long values, such as a JSON secret a few KB long on a command line, and then the matcher gives up with an error. Today that error is handled exactly like "no match", and the text comes back unchanged. The substitute call also fails when a replacement refers to a group that did not take part. Long values like these should match. When the matcher truly fails, callers must be able to tell that apart from a clean "no match", so that credential removal can fail closed instead of passing the input through untouched.

Right now `Regex::find` calls `pcre2_match` with no match context. Any `rc <= 0` becomes `std::nullopt`, so a JIT stack overflow or a hit resource limit looks exactly like a subject with no match. `replace_all` does the same thing through `pcre2_substitute` with a null match context. When every attempt fails, or any error other than `PCRE2_ERROR_NOMEMORY` occurs, it returns `std::string(subject)`. A caller masking secrets therefore gets its input back and cannot know that nothing was masked. Separately, `MatchData` is never checked for a null allocation before `pcre2_match` uses it.

The root cause of the spurious failures is the JIT's default stack, which the JIT uses when no match context is given. A pattern like `(?:[^"\\]|\\.)*` spends stack on each character of the value, so a value of around 1.4 KB already exceeds it. I want a larger JIT stack that starts at 32 KB and can grow to 4 MB.

A JIT stack must not be used by two matches at once, and compiled `Regex` objects are probably shared between threads. That rules out a single process-wide stack and rules out hanging a stack off the compiled code. Creating a context and stack on every call would work but wastes allocations on hot paths. So I'll keep one match context per thread in a thread_local holder that owns both the context and the stack. If either allocation fails, I skip the assign, and PCRE2 falls back to its default stack rather than breaking.

Making the stack bigger only moves the limit; a large enough input still errors. So errors need a name of their own. I'll add `search` returning a `SearchResult` with a `MatchOutcome` of match, no match or error, and keep `find` and `is_match` as thin wrappers that treat an error as no match, with comments saying fail-closed callers must use `search`.

In `search`, an offset past the end stays a plain no match. A null match-data allocation becomes an error. Only `PCRE2_ERROR_NOMATCH` counts as no match. An `rc` of 0 would mean the ovector is too small, which match data sized from the pattern rules out, so I'll treat it as an error too rather than reading a partial ovector.

`replace_all` changes to return `std::optional<std::string>`, with nothing on failure instead of the unchanged subject. That is an API break, so the existing tests need `.value_or("")`, and every caller in the credential-removal code needs a look so it handles the empty case by failing closed. While I'm in the call I'll pass the per-thread context and add `PCRE2_SUBSTITUTE_UNSET_EMPTY`, so that `$1` referring to a group that did not take part expands to nothing instead of failing the whole substitution. The header comment should say so.

Tests should use a backtracking JSON-member pattern. With a value of about 1.4 KB, `search` should report a match ending just before the closing brace. With a value of several MB, `search` should report an error with no match set, and `replace_all` should return nothing instead of the input. Alongside those, a plain miss must still report no match, and `replace_all` on a subject without matches must still return a value.